Finding a loop can take a long time on a long wave. While it runs the window gives no sign of progress, and there is no way to stop it. The search should show its progress and let the user cancel it, and a cancelled search should change nothing. When a search succeeds, the status bar should say which loop was found and what movement the sound has, such as a vibrato with its rate. The user also needs a menu command that sets the loop's crossfade to the finder's automatic choice, kept as a single undo step.

Today FindLoop builds a TLoopFinder and calls LoopsIn, BestEndsNear or WholeWave on the GUI thread, so the window freezes until the search returns and nothing can stop it. I will hand the search to a cancellable helper. It gets a copy of the samples and a lambda, and the lambda captures the selection, the loop bounds and the radius as plain values rather than references into the model, which may change while the search runs. The helper needs a TPrompter to show its progress, so TParts gains a Prompter field and the main form has to pass FPrompter.get(). A cancelled search returns no result. In that case the loop stays as it was and the status bar says the search was cancelled. A successful search should name the loop and the movement, for example "vibrato 5.0 Hz".

SetAutomaticFade returns early when no wave is selected or when its loop does not play. Otherwise it asks the finder for AutomaticFade and applies the result through FModel.SetCrossFade with its own undo text. It then refreshes the seam and reports the fade length in samples.

Tests should pin down two things. The status message after a vibrato tone is found must be exact. Cancelling at step 0 must leave the loop end at 0, the progress dialog must have recorded steps, and the status must report the cancellation.